Calling Move on a sorted string list raises "Operation not allowed on sorted list", but only after the line has already been taken out, so the list silently loses an entry. A sorted list should refuse the move with no change to its contents.

Right now TStringList has no Move of its own, so it inherits the generic TStrings one. That one probably removes the line first and then inserts it again. Insert refuses on a sorted list, so the error fires after the delete and the line is gone. I could have Insert tolerate this case, but that would weaken the sorted guarantee. Overriding Move keeps the rule in one place and checks FSorted before anything happens, just as Exchange and Insert refuse up front.

The unsorted path moves the TStringItem directly within FItems. This keeps the object pointer with the string and fires a single Changing/Changed pair rather than one per step. curIndex == newIndex returns early, and only after that do both indices go through CheckIndex. The header needs the override declaration. The sorted-list test should add a second line, check the exact error text from Move(0, 1), and confirm that both lines are still there afterwards.